When a template is added without asking for a particular id, the database can give it id 1, the first free one. Id 1 is reserved for the suite's own log format, whose documents begin with a header, so an ordinary template can end up treated as that format. Id 1 should be given only when a caller asks for it explicitly.

Today `KQMgmtAdmin::addTemplate` inserts into `templates` with the id bound to NULL whenever `requestedId` is not positive. The id then comes from the database, probably as the next value after the largest existing one, so on an empty table the first template gets 1. That collides with the reserved meaning of id 1, the suite's own format whose documents start with a ten-line header. I could keep the plain insert and give C++ a separate query for the largest id before binding. Computing the id inside the INSERT is simpler and keeps it in one statement: COALESCE(?1, …) keeps an explicit id as given, and otherwise uses MAX(2, COALESCE(MAX(id), 0) + 1). That covers the cases I care about: an empty table gives 2, a table holding only id 1 gives 2, and a larger maximum gives that maximum plus one.

Code elsewhere that treats id 1 as the headered format should still get a look, to confirm it only ever sees id 1 when it was asked for. The test should use a fresh management DB from a temporary registry file. It adds one template without an id and expects 2, then one that asks for 1 and expects 1, then another without an id and expects 3.